The team sheet gives one row per team number, with the row index standing in for the team number. A team loaded from a file with a very large number therefore makes the grid grow to that many rows, or, when rows are added elsewhere, gets no proper row at all. Every team needs a visible, editable row, and the grid should stay a sensible size. Edits must still be written back to the correct team.

Today the team grid equates row r with team number r. InitGrid sizes the grid to the largest team number plus one, or 51 rows if that is larger. DispMannschaft grows the grid to m->Nr + 1 whenever a team's number is beyond it. TeilnehmerBearbeitungZeichnen appends numbered rows up to maxNr + 5. A single team numbered in the millions therefore creates millions of rows. The fix is to stop tying row index to team number. Column 0 will hold the team number, and the list of row numbers comes from MannschaftZeilenNummern. That list is dense up to a bound, followed by sparse rows for any teams beyond it, followed by free rows.

I am putting the row building into one member, MannschaftZeilenAnlegen, so that all three callers share it. It returns the list without filling anything when the grid has no columns yet. It sets the row count to the length of the list, reuses an existing item in column 0 and creates a read-only one only where none exists. It changes the text only when it differs, to avoid needless signals. DispMannschaft maps each number to its row, and where two teams share a number only the first is shown. The write-back, MannschaftZeilenNr, reads column 0 and falls back to the row index. Tests should pin down a far-off team getting its own row, a small grid, and correct write-back.